The command-line tool is stuck at the load form's fixed 300-node limit. Larger demand, extra or distance files are refused, and circle points are denied once they would pass 300. Users want to set the node limit of a command-line load, from 300 up to the suite's largest allowed limit, with `--max-nodes`. The form keeps its 300-node behaviour.

Today `DataOptions` has no node limit. `Load_Problem` runs the form's selection steps, `Select_Demand_File`, `Select_Extra_File`, `Select_Distance_File` and `Circle_Points_Offered`, and every one of them uses `kMaxNodes`. Node reading and `Add_Circle_Points` also stop at `kMaxNodes`. The 300 is fixed all the way down.

I add a `max_nodes` field that defaults to `suite::kMaxNodes`. It is validated with `CLI::Range` between `kMaxNodes` and `kLargestNodeLimit`. I put the limit on the problem as `MAX_NODES` and not in `LoadChoices`, because `Read_Node_File` and `Add_Circle_Points` need it later, when they only hold the `Problem`. `Load_Data` therefore has to reset the problem without losing `MAX_NODES`, and it has to size its tables for the nodes chosen. The selection helpers get a `max_nodes` parameter that defaults to `kMaxNodes`, so the form's calls stay as they are. `Count_Lines` must use `max_nodes * max_nodes + 1` so a larger distance file is counted fully. The circle-points error message now quotes the actual limit, not a literal 300.

Tests should check these cases. A 301-node demand file is refused by default and accepted with `--max-nodes 301`. Values outside the range are rejected. Circle points switch on at the raised limit. A distance file for more than 300 nodes counts correctly.